The complete scan now lets several block searchers walk the same block at once. The test double that records searcher calls appends to one shared journal with no guard, so tests of parallel walking can corrupt it or crash. Concurrent recording must be safe.

JournalingBlockSearcher writes every call it gets as "<type>:<call>" into a std::vector<std::string> that all the test searchers share by reference. Its private Note does a bare push_back. The scan is moving to phases of searchers, and walkers may hand a block to several searchers on different threads. FAT, exFAT and NTFS are marked as able to run on any thread. Once that happens, two journaling searchers can push_back into the same vector at the same moment. That is a data race, and it can corrupt the vector or drop entries.

The guard has to be shared by every instance, because the journal is shared. A member mutex would not work, since each instance would hold its own. Threading a mutex through the constructor would touch every test that builds one. A function-local static mutex in Note covers all instances at no cost. One static lock also serves separate journals, which is fine for a test double. I also add the mutex header and note in the class comment that a block may be analysed by several searchers at once. The order of entries from searchers that run side by side is no longer fixed. Tests that check the journal order should probably compare only within one phase, or across phases, and treat entries within a parallel phase as an unordered set.